When a program runs with a library that interposes dlopen, such as a sanitizer runtime, the Hunspell library bundled beside our package is not found and spell checking stays unavailable. It should still load from the package's own folder in that case, so sanitizer builds and their test runs keep working.

Today Initialize calls InitializeFrom with the bare KDllName and relies on the dynamic loader's search. Resolving a bare name uses the RUNPATH of the object that calls dlopen. When a sanitizer runtime interposes dlopen, the call comes from that runtime, not from our package, so our RUNPATH is ignored. The library is then not found and FInstance stays null. Changing the RUNPATH would not help here, because the problem is who the caller is, not what the path holds.

So I keep the bare-name attempt first and return at once if FInstance is set. Only when it fails do I ask dladdr which file holds Initialize, cut that path after its last '/', and retry with the folder plus KDllName. If dli_fname has no slash, lastIndexOf returns -1 and the folder ends up empty, so I skip the retry. If dladdr fails, there is no retry either. I still need to check that dlfcn.h is included. A test should run under a sanitizer and confirm the library loads. The test data probably also needs a look for reads past the end of its literals, which such a build would report.